The edit controls and fonts talk to Windows through the ANSI API. Any text outside the system code page is garbled or lost: typed characters, captions set from the program's UTF-8 strings, text read back, and font face names. We want text in these controls to round-trip exactly as UTF-8 strings, whatever the user's code page. The tests that drive the notes window should go through the same wide path.

Today TCustomEdit pushes its Caption into the window with SetWindowTextA and reads it back through WindowText, which uses GetWindowTextLengthA and GetWindowTextA. TFont fills a LOGFONTA with lstrcpynA and calls CreateFontIndirectA. The A calls treat our std::string as code-page text, but the rest of the program holds UTF-8. So anything outside the active code page comes out wrong both ways, and the check in TextChanged that compares WindowText with Caption can probably also misfire for such text. The fix is to convert at the boundary. Setting text uses platform::Wide(Caption()) with SetWindowTextW, reading uses GetWindowTextW with a wchar_t buffer through Utf8Of, and the font uses LOGFONTW and CreateFontIndirectW. The face name is copied with at most LF_FACESIZE - 1 characters, so a long name is cut and the zero-initialised field stays terminated. The plain message sends (EM_SETREADONLY, EM_LIMITTEXT) carry no text, but I move them to SendMessageW anyway so nothing in the control is on the A API.

The tests in this file send EM_SETSEL and WM_CHAR, and post WM_COMMAND to message boxes, all with the A functions. I switch them to SendMessageW and PostMessageW. For WM_CHAR this matters: a W send delivers the WPARAM as a UTF-16 unit, not a code-page byte, which matches how a wide window receives typing. The existing expectations, such as finding "lose your latest changes?" in the box text, still have to pass through the wide path. It is probably worth a further test that non-ASCII text round-trips through SetText and WindowText.